The quick-tags panel that shows over the main window is laid out in pixels for 96 dots per inch. On higher-DPI screens its label and button text outgrow it and get clipped. It should grow with the screen, like forms already do. Its position should stay wherever the code that shows it puts it.

Today the only scaling available is ScaleToScreen and ScaleForm, which take a TCustomForm. They multiply by the screen's pixels per inch over 96, falling back to 96 when there is no Screen. ScaleChildren already does the work of growing nested and anchored controls, but it only runs through a form. A panel such as QuickTagsPanel, built in CreateQuickEntryBar and shown over the form, has no way in. I want a control-level counterpart with the same guard: nothing happens for a null control, for m equal to d, or for a non-positive m or d.

It differs from form scaling in one way. It keeps the control's left and top and changes only its width and height, because the caller decides where the panel appears. So it calls SetBounds with MulDiv on the size and runs ScaleChildren inside DisableAlign/EnableAlign, so that alignment does not run on half-scaled bounds. I move the DPI lookup into a small helper that both screen entry points share. The test should scale a panel by 2/3 and check three things: its origin is unchanged, its size is scaled, and its children, including the anchored one, are scaled once.